This alignment code parses whole numbers and escapes text for SQL with its own private helpers, while the shared store layer handles the same jobs elsewhere. Two code paths for the same rules can drift apart, for example in what counts as a valid number or how quotes get escaped. Number parsing and quote escaping here should follow the store layer's rules, so the behaviour matches the rest of the application and there is only one place to fix.

Today `wholeNumber` trims the text and calls `toInt(&ok)`, throwing an `AlignFailure` with the "is a whole number" message when parsing fails. Further down, a file-local `sqlText` doubles single quotes and wraps the result in quotes. `VoiceChapter::writeRow` uses it for both the file name and the `StartText` string before building the UPDATE or INSERT against `AP_Detail_TAB`. Both helpers repeat logic that the store layer probably already offers through `store/statements.h`. I'll check there for `readWholeNumber`, which returns a `WholeNumber` with an optional `value`, and for a `sqlText` that escapes quotes but does not add the outer ones.

I'll switch `wholeNumber` to `store::readWholeNumber` and throw the same `AlignFailure` when `value` is empty, so callers and the message stay the same. I still need to check whether the store parser trims whitespace the way the old code did. If it doesn't, inputs with padding would now be rejected. In `writeRow` I'll drop the local `sqlText` and wrap `store::sqlText(fileName())` in quotes myself. The start text comes from `StartText`, which formats a number and so should hold no quotes. I'll just quote it. That assumption needs checking against how `StartText` is written.

Tests should cover a plain number, a number with surrounding spaces, a non-number that must raise the failure, and a file name with an apostrophe. That last case shows the quote is doubled in the stored `Data` value and the row round-trips.